The code that builds named-placeholder lists for SQL IN clauses (":c0, :c1, ..." with each value bound into the parameter map) is copied into several stock and posting sources. One copy is a template that takes a prefix, one works only on QVariant vectors with a fixed "p", and one is written inline in a loop. Replace these copies with one shared helper in the store layer, so every IN-list is built the same way and there is one place to fix or change.

This file has an anonymous-namespace template `placeholders(prefix, values, parameters)`. For each value it makes a name from the prefix plus a running index, adds a colon-prefixed copy to a list, inserts the value into `SqlParameters`, and returns the list joined with ", ". `lockItemsAndStoreRows` calls it twice on the same parameter map, with prefix "c" for the item codes and "s" for the stores. The document posting code has its own QVariant-only version hard-wired to "p". The item receipts code builds the "c" list inline. They all do the same job, so I am moving it into a new `store/parameter_list.h` as `store::parameterList(prefix, values, parameters)`. It takes an explicit prefix so callers can share one parameter map without name clashes, as the two calls here do.

The helper must be a template over any iterable, because the callers pass `std::set<int>` and `std::vector<QVariant>`. It also has to keep the exact naming: prefix plus a zero-based index within that call. Otherwise the SQL strings change. Empty inputs are not a new problem, since `lockItemsAndStoreRows` already returns early when codes or stores are empty. A unit test should check that the helper returns ":c0, :c1" for two values, binds c0 and c1 to those values in order, and that a second call with another prefix adds its names without overwriting the first.